The tap plugin's test file does not match the project's clang-format style, and neither does the ring header it tests. Running the formatter rewrites many spots: the configuration strings built across lines, the table of test cases, the trailing comments on the header checks, one long assertion, and the one-line lambdas in the bad-ring table. The sources should be formatted exactly as the formatter would leave them, with no change in what the code or the tests do. That way format checks pass and later real changes are not buried in layout noise.

The test file works as written. The trouble is only how it is laid out. It builds the configuration text for pcm "tap" by splitting a string concatenation across four continuation lines aligned under the first operand. The formatter wants the expression to start on a fresh line after the equals sign, packed as far as the column limit allows. The same happens in the configuration-errors test, where the formatter chooses a different break point in the concatenation. The strings stay exactly the same. Only the points where the lines wrap move.

The kCases table lists five format, rate, channels and sample entries packed unevenly, three on one line and two on the next. With the trailing comma after the last entry, the formatter lays the braced list out as a column grid, two entries per line with padding between them. The last entry sits alone. The order and contents of the entries do not change, so the parameter cases the ring test loops over stay the same.

In the ring-header checks, the trailing comments (version, header bytes, data bytes, no writer inside, format) are aligned to a column set far to the right. The formatter aligns consecutive trailing comments two spaces past the longest statement, so they move left. The enum Sample in the header has the same problem in reverse: the comment after S24_3 has only one space before it. It needs two, which pushes the whole block over by one. In Writer, the long condition that compares sample, rate, channels, frameBytes and capacity against the header has its last two terms on separate lines. They fit together within the limit, so they join. The frame-comparison ASSERT_EQ in the ring test has its trailing 0 on a line of its own, and that joins back as well. The logic and memory orders are untouched.

The biggest visible change is the bad-ring table in ARingItCannotHaveLeavesTheStreamAlone. Each entry there uses a lambda that holds two or three statements on one line: create a symlink, directory, fifo or link, or write a file, and then return the path. The formatter does not keep a lambda with several statements on a single line. Each body breaks into one statement per line, with the name, the lambda and the expected reason as separate elements of the entry. This makes the table much longer. The alternative is to keep it compact by disabling the formatter around the table or by tweaking the style settings. I would rather not carve out an exception for one test. The expanded form reads fine, and consistency matters more than line count here. The "newer ring" entry is already multi-line and probably needs no change.

Nothing else should need to move for this. The edge I watch for is a wrap inside a string literal or a reflowed comment that changes meaning. Neither happens here: the literals are joined with the plus operator, and no literal is split. The quoted reasons like "a symbolic link" and "not a regular file" must keep their exact text, because the test probably matches them against the plugin's complaints.

No new test is needed. The existing suite should build and pass unchanged, since every check, case and expected message is the same. What pins this down is running the formatter over both files afterward and getting no further edits.